The printed sheet has no place for handover details: the customer, the site and the room a configuration belongs to. Installers want these printed near the top of each page, so a sheet can be matched to its job. Only the details actually given should appear.

Right now `page()` builds the header: a definition list of `c.header` settings, then the model block with `c.model` and `c.modelSplit`. After that comes the optional notice, then the scenes caption and table. Nothing carries customer, site or room. `SheetContent` is gaining a `handover` vector of `Setting`, meant to hold only the entries actually given. So the page should print that list right after the header closes and before the notice. When the vector is empty, nothing is emitted, so sheets without handover data render exactly as they do today.

I reuse the same `dl`/`div`/`dt`/`dd` markup the header uses, with `meta` plus an extra `handover` class. That way the existing meta styling applies, and the stylesheet can tell the two lists apart if needed. Everything must go through `esc()`, since names typed by users may contain markup characters. `sheetContent()` still has to fill `handover`, and the stylesheet may want a rule for the new class. Tests should check two things. With an empty vector, there is no handover list. With names containing `<` or `&`, the output is escaped, appears in the given order, and sits before the notice on every page.